The labels on the admin tabs (entry, edit and groups) name their fields, but none of them offer an Alt shortcut. A keyboard user has to Tab through every control to reach a field. Each caption should mark a letter so that Alt with that letter moves focus to its field. Screen readers should still announce the plain caption, without the "&" character.

Right now EntryTab builds its labels with buddyLabel and plain text such as "Elementerne indsættes i følgende gruppe" and "Kort navn". buddyLabel sets the buddy, so Qt would already move focus to the field on a mnemonic. The captions just carry no "&". I'll put an "&" in each caption. Then buddyLabel must strip it before it calls setAccessibleName, or screen readers would read the ampersand aloud. The address label is the awkward one. showMode sets its text from addressCaption, and that same caption also becomes FilnavnEdit's accessible name. Adding the "&" inside addressCaption would break the accessible name. So I'll keep addressCaption plain and add a companion, addressLabel, that prefixes "&". I'll use it for the label's initial text and in showMode. The accessible name keeps using the plain caption.

The label width is still measured from the plain "Werbadresse". The "&" is not drawn, so that measurement stays right. EditTab has the same pattern and needs the same treatment. So does GroupsTab, where "Gruppe navn" gets "Gruppe &navn". Tests that compare adrLabel and adrLabel2 text must now expect the leading "&" in both modes. The accessible-name checks must still expect the bare caption, which pins down that the stripping works.